Today any connection string that would need ODBC fails with an error saying no driver is available. This covers an IBMDA400 data source that names a real system rather than a SQLite file, and any MSDASQL provider. Programs that read from the host or from other ODBC sources cannot connect at all. Such connections should open and work, so that real back ends such as MariaDB can be used and tested as well as SQLite.

In openDbConnection, an IBMDA400 data source opens a SqliteConnection only if it is a SQLite file or looks like a non-empty path. Any other data source, meaning an actual system name, throws LaError::runtime with InvalidCall and "Für das System '%1' ist kein Treiber vorhanden." MSDASQL throws a similar "Für ODBC ist kein Treiber vorhanden." Now that an OdbcConnection class exists, both branches can return one. For MSDASQL I pass the caller's connection string through unchanged. For IBMDA400 I build a new string from the IBM i Access ODBC driver with SYSTEM set to the data source.

The path check stays first, so a missing SQLite file is still reported as missing rather than as an unknown host. A missing provider and an unknown provider still throw as before. The test support then needs a MariaDB database reached through ODBC, and it has to run in the back-end test matrix next to SQLite. A test should show that the server really counts at least one connection for the first reader, and that readers keep sharing it.